With wire pacing and strict line checking both on, the PTY-backed PLC simulator can judge an incoming byte against the wrong line settings. A byte is held back until its paced arrival time, and by then the tool may already have switched speed, so bytes sent correctly at the old speed get rejected, or wrongly accepted at the new one. Each byte should be judged by the line settings in force when the tool wrote it, not when the simulator finally hands it over. Otherwise any test that changes baud mid-session gives misleading results.

In `PtyHost::Run`, bytes read from the master are queued in `input` as pairs of byte and heard-at time. With `paceWire`, the heard time is pushed out to `lastHeardUs + charUs`, so a byte can wait well past the read before the delivery loop hands it to `plc_.Receive`. The delivery loop calls `SpeedInForce` at that moment to get the `LineSpeed`, when `strictLine` is set. If the tool reconfigures the line between writing and delivery, which is exactly what a speed handshake does, the earlier bytes are stamped with the new speed. The read path already calls `SpeedInForce`, but only to get `charUs`, and it throws the speed away.

The fix is to capture the speed once, at read time, next to the `charUs` that already comes from it. Then I carry it with each byte. I'll replace the pair with a small `Heard` struct holding the byte, `atUs` and the speed, because a third field in a pair or tuple would make `.first`/`.second`-style access unreadable. The `strictLine ? inForce : LineSpeed::Any` choice moves to the read side as well, so delivery simply forwards what was stored. Querying the terminal settings once per read, rather than once per delivered byte, is a side benefit.

When `strictLine` is off, behaviour stays the same, because `Any` is still passed. Every byte from one `read` shares one speed. That is fine, since the settings can't change in the middle of a single read call. Bytes cut off by `CableLets` are never queued, as before. The wait calculation for the queue head already clamps to zero when the byte is due. I'll rewrite it in the same `next > now ? next - now : 0` form used for `plc_.NextArrival()` so the two read alike, without changing the result.

A test should write data at one speed under strict line and pacing, then switch the line settings before the paced delivery completes. The PLC should still accept those bytes. Alongside, the paced reception timing should still hold, with each block taking about its wire time at the fast line.